The test-file generator can build container files with loader and firmware blocks, but an image it produces carries nothing that says which build and version it is. A simulated module that gets the image written into its flash has no way to find out what it is running. It therefore cannot report a new build and version after an update. I want the create command to take `--marker BUILD MAJOR.MINOR.PATCH` and embed that identity at the end of the last firmware block. This has to work with scrambled images too, and bad input must be rejected.

Right now runCreate walks cmd.parse_order(), and each loader or firmware option becomes a block right away. The image is read with imageFromSource. For firmware it is scrambled with scramble() when a key is given. Then it goes into block.payload along with its address, and the block is pushed onto spec.blocks. After the loop nothing touches the blocks again, and buildFile(spec) serialises them. Nothing in this flow can add an identity record that the simulated module could find in flash.

The record should sit at the end of the last firmware block. I only know which block is last once the loop has finished, so during the loop I remember the index (lastFirmware = spec.blocks.size() before the push) and a copy of the image. The copy is taken before the scramble line, so I keep the clear image. After the loop I append the record to that clear copy and scramble the whole thing again if there is a key. Appending scrambled record bytes to the already-scrambled payload would not work. scramble chains each byte through the previous clear byte, so the record has to be scrambled together with the image it follows. That is why I keep the clear copy and do not try to recover it from the payload. To rebuild the payload I need the block's address. I read it back from the first four payload bytes, most significant first, and wrap the result with addressed(). This probably matches how the firmware payload is built; I should check that the address prefix really is four big-endian bytes.

The record is built by imageIdRecord(build, version) in the library. It produces the text "TS-IMAGE-ID build=… version=a.b.c" followed by a NUL byte. The build must fit in 32 bits and each version part must be 0..255. Any other input throws SpecError, so bad input is rejected the same way other spec errors are. The option is a two-value vector in CreateOptions with expected(2), so indexing [0] and [1] is fine when it is non-empty. If --marker is given with no firmware block, I throw SpecError("--marker needs a firmware block to put the record in") rather than silently dropping it. If there are several firmware blocks, only the last one gets the record, whatever order loaders were given in.

A few edge cases. --truncate and the zlib handling run after the payload rewrite, so they see the final file, which is what I want. Options like --info-length do not interact with the marker. The simulated module side needs to scan flash for the record and report the identity from it. That is probably separate work; the module identity struct is changing alongside this.

Tests should check several things. The unscrambled last firmware block should end with the exact record text and its NUL. A scrambled block should descramble back to image plus record. With two firmware blocks, only the second should change. --marker without a firmware block, a malformed version, a part over 255, and a build over 32 bits should each fail with a SpecError.